When the engine gets SIGTERM, the watcher thread logs the stop event, flushes stdio and calls _exit straight away. Work still in flight is lost: journal events still queued are never written, and a sensor the engine started keeps running. Other fatal exits taken after the worker threads are up have the same gap. Parts of the engine need a way to register cleanup that runs on every such fast exit, so shutdown leaves nothing half-done.

Today the watcher thread waits on the wake pipe, prints "Handle SIGTERM signal", records kEventServiceStopped, flushes stdout and stderr and calls _exit(signum). That skips destructors on purpose, because detached threads are still running. But it also skips everything the rest of the engine might want done. Startup code in main and the NFLOG listener's failure path also need to leave this way once threads are running. So I want a single exit routine that anyone can call, plus a registry of hooks it runs first. Each hook is a std::function<void()> kept in a function-local static vector behind a function-local static mutex, so nothing depends on the order static objects are initialized in.

ExitNow copies the hooks while holding the lock, then runs them unlocked. That way a hook that registers another hook, or takes some other lock, cannot deadlock against the registry. Each hook runs inside a try/catch on std::exception, so one failing hook prints "Exit hook failed" and the rest still run. Then it flushes and calls _exit with the status. WaitAndExit calls it with signum. Hooks run in the order they were registered, which main relies on: the journal flush is registered before the rules teardown. Tests should pin down that order, that a throwing hook does not stop later ones, and that the exit status is the one passed in. Another thing to check: the header probably needs declarations for the two new functions and an include of <functional>.